The pelvanta-engine command list is split across files. The rules commands (moves, perft, divide) and the engine commands (values, think, and match when the archive reader is built in) each keep their own table. main then glues the tables together at startup. To see which commands the tool offers, in what order, and with what usage text, you have to read several files. The match command also needs a header of its own just to be registered. I want the whole command list, with its usage strings, visible in one place next to main, and the behaviour of every command left unchanged.

Right now this file keeps Moves, PerftCommand and Divide in an anonymous namespace. It exposes only RulesCommands(), which returns a static vector of Command entries. The engine file does the same with Values and Think through EngineCommands(), and the match entry there refers to RunMatch and kMatchUsage from Match.h. main copies the rules table, appends the engine table, and passes the result to RunCommands. Nothing is broken. The trouble is that the registry is spread across three places, and a reader cannot see the command list without hopping between files.

My plan is to drop the per-file tables and declare the command handlers themselves in Cli.h: MovesCommand, PerftCommand, DivideCommand, ValuesCommand, ThinkCommand and MatchCommand. kMatchUsage moves there too, so Match.h is no longer needed for registration. main then builds a single vector literal, with the match entry still behind PELVANTA_MATCH. Another option is to keep the per-file table functions and simply document them, but that leaves the order and usage strings scattered, so I prefer the flat list. To expose the handlers, I move them out of the anonymous namespace. FastPerftCommand, FastDivide and the board helpers stay file-local. Giving every handler the Command suffix keeps the names consistent and avoids generic external names like Moves or Divide.

While I'm in this file, perft and divide repeat the same argument parsing: take --fast, require two arguments, then read the position and the depth. I'll pull that into a small PerftArgs struct with TakePerftArgs, which takes the usage string so each command still reports its own usage line. The flag has to be taken before the argument count is checked, as it is today, or "--fast" would count as a positional argument. PerftArgs and TakePerftArgs end up outside the anonymous namespace, which is harmless but worth a second look.

The other files need the matching edits. The engine commands are renamed and made external, Match.cpp renames RunMatch to MatchCommand and includes Cli.h, and Match.h probably goes away if nothing else includes it. Tests, or a quick manual run, should confirm that the usage listing keeps the same commands in the same order with the same text. They should also confirm that perft and divide accept --fast in any position, reject a wrong argument count with the right usage line, and produce the same counts as before, including the depth-0 total of 1 for divide.